The line server only serves the JSON API and /metrics, and every read needs a viewer token. Operators want the line's own page at / from the same server. On a closed shop-floor network they also want reading to work without handing out tokens, while writes still need one.

Today LineServer holds the store, the token registry, request metrics and the httplib server. Every route goes through tokens_.find on the bearer token and is refused with 401 when the token is unknown. Nothing serves a page. I want two small things on the class. The first is an openRead_ switch that the request handler reads, which is why it is a std::atomic<bool>. The second is servePage, which takes PageFiles and registers the page routes on http_ before run(). I put both on the server rather than in the serve command because the token check lives in addRoutes.

The edge cases are narrow. Open read only applies when no token is sent, and only to Viewer routes. A wrong token still gets 401, and POSTs for records, status and releases still need a real role. A page that fails to load should only warn, and the API is served anyway. Tests should pin down that a tokenless GET works only when the switch is on, and that a tokenless POST never does.